The run lock on parameter edits learns whether the simulated drive is running from a static callback that the simulator has to register. Without that registration, the edit dialog always treats the drive as stopped. The lock should read the simulator's actual running state directly, so it cannot silently fail open.

Right now display_parameter_group blocks editing a Changeflg 0 parameter only when TMainform1::Drive_Running_Hook is set and returns true. The header comment says the simulator registers the hook and that without it the drive counts as stopped. That is an extra piece of wiring that can be forgotten. It also duplicates state the simulator probably already keeps. My plan is to drop the static std::function and read Simulation_State.DriveRunning from SimState.h instead. A plain global flag is simpler than keeping the hook and merely making registration more reliable. I still need to confirm where Simulation_State.DriveRunning gets set. Any code that still assigns the hook has to be updated.

The edit-check test currently sets the hook through a lambda over a local bool. It should toggle Simulation_State.DriveRunning directly and reset it to false in TearDown so later tests do not inherit a running drive. The test should pin down three cases. A running drive with Changeflg 0 refuses the edit with the "can only be modified when the drive is not running" message. A stopped drive allows it. Changeflg 1 is editable even while the drive runs.